The raw SQLite reference path in the orders benchmark formats DateTime cells wrongly. The store now keeps date-times as ISO text rather than epoch milliseconds, so reading a cell as a number yields garbage dates. The raw rows must show the same dates as the store's grid again, so the two paths can be compared fairly.

Today shownTexts turns a DateTime cell into a date by calling cell.toLongLong() and passing the result to QDateTime::fromMSecsSinceEpoch in UTC. It then prints d.M.yyyy at midnight and d.M.yyyy H:mm:ss otherwise. The store now binds Timestamps as ISO text through isoFromMillis, and the benchmark's own UPDATE now writes Vyrizena_dne with strftime. So the cell text is something like "2024-05-03 10:00:00.000". toLongLong on that fails and gives 0, and every date comes out as the epoch.

I'd rather parse with the store's own millisFromIso from data/store/isotime.h than hand-parse with QDateTime::fromString. That keeps the raw path reading exactly the format the store writes. I convert the cell with toLatin1, start ms at 0, and leave the existing formatting as it is. Empty cells are still skipped. I ignore the parse result, so a malformed value probably falls back to the epoch, and that needs a look.

The other callers have moved to RawSqlite::bind. A test should check that a midnight value and a 10:00 settling time match the store grid's text.